The report head's DEVICE TAG ID field should show the tag as the device holds it, padded with its blanks to eight characters, not trimmed. Today FillReportHeader chops the trailing blanks, so the head no longer matches the device. The saved PDF's name should still use the trimmed tag.

Right now FillReportHeader copies data.Tag into a local, chops trailing spaces in a loop, and stores the result in header.m_strTag, which is blank when tag read 13 fails. So the head line prints the trimmed tag, and this test asserts exactly that: "DEVICE TAG ID: " plus the trimmed tag plus a fixed run of blanks before "DEVICE VERSION: ". I want the head to carry data.Tag as read, so I pass it to present() unchanged. The trimming that file naming needs probably has to live where the name is built, and that still needs a look.

Once the head keeps the padding, the gap before DEVICE VERSION depends on the tag's length. So I stop matching one literal. The test now requires the "DEVICE TAG ID: " prefix and a "DEVICE VERSION: " index greater than zero. The text between them, trimmed, must equal the expected tag. When the source's tag is "<device>", that expected tag is the device's own tag. The alarm test instead pins the exact padded form, using leftJustified(8) when the tag read succeeds and empty text when it fails.